When the game folder changes, the dialog reloads that folder's config.wtf and overwrites every game-file option box, which throws away changes the player made but has not applied yet. If an Apply was refused and the fix is to pick the correct folder, the player has to redo their choices. Unapplied choices should survive a folder switch, and Revert should reflect any pending difference.

Today EvaluateFolder calls ReadGameFileOptions, which probably fills currentOptions from the new folder's config.wtf. It then copies the game-file bits into appliedOptions, so both states become the folder's truth. Any box the player toggled but had not yet applied is lost. Revert is enabled only when kOptionNetworkLatency differs, which is too narrow once other options can stay pending.

Before reading, I record which game-file bits the player has pending: the bits of currentOptions that differ from appliedOptions, masked by kGameFileOptions. I also keep a copy of currentOptions. After the read, appliedOptions takes the folder's values, and only the pending bits of currentOptions are put back to the player's choice. Untouched options still show the new folder's values. If a pending choice happens to match the new folder, that bit now equals applied and no longer counts as pending. That is the right outcome. Revert becomes enabled whenever currentOptions differs from appliedOptions at all. A test should change an option, switch folders, and check that the box keeps its state, that other boxes follow the new folder, and that Revert is enabled.